The cloud request path trusts whatever the service sends. Response bodies and headers are appended without any limit, so a misbehaving or hostile endpoint can grow the daemon's memory without bound. The only authorities the client accepts are the system's set, so a private or test service with its own authority cannot be reached while certificate verification stays on. Responses should be bounded, and it should be possible to name a PEM authority file.

Today the body and header sinks, WriteCallback and WriteHeaderCallback, append size * count bytes to the target string and report the full count, whatever the total. I want a fixed ceiling on each: a body as large as one reply frame to a tool, and far more header bytes than any real service sends. Past that ceiling the callback returns short, so libcurl ends the transfer with CURLE_WRITE_ERROR, and that code then needs a readable message naming the body limit. The bound check has to be written as bytes > bound - target.size(). Computing target.size() + bytes could overflow. A response that fills the bound exactly should still pass, which is a good edge case for a test.

For the certificate authority, I give CurlManager an optional constructor argument holding the path. I keep it as a const member and pass it into setTransferOptions, which sets CURLOPT_CAINFO only when the path is non-empty. An empty path leaves libcurl's default set in place, and verification stays on either way. The constructor becomes explicit. Tests should start a loopback TLS service signed by its own authority and check two things: a request succeeds with the file given, and an oversized body fails.